When a save or export refuses a value because it holds a character that cannot be used, the message names only the character. It does not say which field it came from or give the character's code, so users cannot find an invisible or look-alike character.

The wanted message names the field, for example 名前 or 会社名, and gives the code point after the character, for example (U+1F363).

Today the CSV export in this test stops at the row with code A1. Its prompt reads 使用できない文字「🍣」が含まれています。, followed by the code line. The other checks in this family show a message without the code point, in the saved extract conditions and the slip-form file names. Only the slip-form one says which field was at fault. None gives a form of the character that can be typed or searched, and for a character like í or an emoji that is what the user needs. The refusal text is probably built in one shared place. The wanted form puts the field name in front as a prefix ending in に, and adds the code point as U+ with at least four hex digits, after the quoted character.

For this export test, the character sits in a field labelled 名前. The expected text becomes 名前に使用できない文字「🍣」(U+1F363) が含まれています。, and the code line after the newline stays the same. The test should still return 2 and leave the old file's bytes untouched. The code point must cover a character outside the BMP such as 🍣, shown as U+1F363. Elsewhere the extract-rules test uses í, which should come out as U+00ED.